Parse trees take up most of a compile's memory, and each ParseNode is larger than it needs to be: its four small code fields (node class, kind, operator, type) each take 32 bits. Shrink the node to 96 bytes on 64-bit builds without changing behaviour, so large compiles use less memory.

Today ParseNode mixes its pointers with 32-bit fields: nodeClass, kind, op and type are each a full uint32_t or int32_t. By my count that makes the node 104 bytes on 64-bit builds. The tree dominates compile memory, and nodes are now handed out densely in creation order from fixed blocks, so every byte saved counts once per node. The four codes are small enumerations. Giving each 16 bits (uint16_t for nodeClass, kind and type, int16_t for op) and putting all the pointers first, then the 32-bit fields, then the four 16-bit ones, leaves no padding and lands on exactly 96 bytes. I keep value, line, flags and slot at 32 bits. flags holds bits like ValueDiscarded and LValue, which would not fit in 16.

The risk is a code that no longer fits. op must stay signed, because NewNode sets it to -1 as a sentinel. TypeNone and every kind, class and type constant, plus any place that stores into these fields, still need a check that the values stay below 16 bits. Narrowing conversions at those stores may now need casts or draw warnings. Is() keeps its uint32_t parameters, and the compare promotes cleanly. A test should assert sizeof(ParseNode) == 96 on 64-bit builds and check that a new node reads back op == -1 and type == TypeNone.